GetExportJob gives up on the first failure. A 5xx reply, a 429 with Retry-After, or a dropped connection all end the call, and they also end WaitForExportJob's polling. Reading a job is safe to repeat, so these transient errors should be retried under a caller-chosen policy that is part of the client's options.

Today GetExportJob builds a GET on "export/" plus the escaped id, checks the request, and returns SendForJob directly. It makes one attempt, and any error goes straight back to the caller. Retry should come from the client's shared machinery, not a loop local to this service. The client's implementation object is the one that knows the configured policy, the clock and the rate window. So I wrap the SendForJob call in client_->impl_->retried(ctx, ...) and include the client implementation header to reach it. This also means each attempt goes back through SendForJob, so each one passes the rate window. Context cancellation should cut the pauses short. That is probably the helper's job, and I need to confirm it.

When no policy is set, behaviour must stay as it is: the first error stands. The invalid-id and bad-request paths return before the wrapper, so they are never retried, and that is correct. Tests should cover three things. A 5xx that later succeeds. A 429 with a Retry-After above the limit, which should fail with the "retry after" message. Without any policy, exactly one attempt.